The enemy list has moved out of the top level of the game state and now sits inside its field sub-object. The autopilot still reads it from the old location, so it no longer builds or sees the enemies. It must keep choosing goals and tracking enemy shots as it did before.

The autopilot walks the enemy list in two places. In chooseGoal it scans enemies for a box in the lower part of the screen that is worth a detour. In gatherThreats it collects each enemy's shots through addShots. Both loops start from state.enemies.head(). Since the enemy list now lives under state.field, those reads are stale. The fix is to point both walks at state.field.enemies and leave the loop bodies as they are: the null check on node->object, the goal scoring against shipCentre and best, and the threat collection.

I won't add a local alias or a helper on GameState. With only two call sites, direct access is clear enough. I still need to search the rest of the autopilot, and probably other consumers, for leftover uses of state.enemies. A test should build a state with a box low on the screen and an enemy carrying a live shot. It should then check that chooseGoal targets the box and that gatherThreats registers the shot.